The delayed-call timer that runs a function on the main thread after a pause is defined inside the download queue's header and source, even though it has nothing specific to do with downloads. Other code that wants a cancellable delayed main-thread call has to pull in the whole download queue to get it. It should stand on its own so it can be reused, with its behaviour unchanged.

Today TDelayedCall is declared in the download queue header, next to TDownloadQueue, and implemented at the top of the queue's source file. Start cancels any pending call and creates a shared token. With a zero or negative delay it posts straight to the main thread. Otherwise it starts a thread that waits on a condition variable for the delay and posts the call unless Stop was set. Cancel clears the token, signals Stop, and joins the thread, so once it returns the function cannot run. Apart from PostToMainThread it depends on nothing in the queue. Its presence is the only reason the queue header includes condition_variable, mutex and thread.

I am moving the class and its two methods, as they are, into their own download/DelayedCall header and source. The queue header includes the new header and drops those three standard includes. I am not rewriting the timer, for example to use a platform timer, because the point is only to relocate it. I still need to add the new source to the build and check that any other users of the three removed includes have their own. The tests that matter are that cancelling or destroying the object stops the function from running, that a zero delay still posts, and that a second Start replaces the pending call.